Running the tool's `render` command on several files should show a progress bar when the output is a terminal, and never when it goes to a pipe or a file. The bar should redraw in place, be cleared before a refusal message so the error gets a line of its own, and end with a newline after the last file. This keeps interactive runs readable and scripted output clean.

The existing `ToolRenderMany` tests run the tool through pipes, and those runs already check that no bar appears there. What nothing pins down yet is the terminal case. That needs a real terminal on the tool's output, so I plan to run it under script(1) with `-qec` and send the transcript to a file. The run uses `--jobs 1` and three inputs: a good index ramp, a bad file that is not valid FITS, and a copy of the ramp. With one job, the order of what the bar and the refusal write should be fixed.

The test should check three things. First, a redraw starts with a carriage return and an erase-line sequence ("\r\033[K[") and the bar reaches "] 3/3 files". Second, the refusal "bad: Cannot open file bad" appears right after a clear, so it sits on its own line and does not run on from the bar. Third, after the last "] 3/3 files" there is no further erase sequence, and the output ends in a newline. The terminal itself probably turns that newline into CR LF, so I only check that the last byte is '\n'. I ignore the exit status from `std::system`, because one refused file probably makes the run fail anyway. The tool's render path has to meet these checks, which probably means it tests whether stderr is a terminal before drawing anything.